The memo box keeps its own record of when the program, rather than the user, is setting its text, so the typing limit skips that text. Subclasses should instead get that answer from the shared base, so every widget sees one consistent state.

Today `MemoTextBox` has a private `m_assigning` flag that it raises with a `QScopedValueRollback` around its `assign` override. `keepWithinLimit` checks that flag so text the program puts in is never trimmed to `kMostTyped`. The base class is what calls `assign`, so it is the natural owner of the "program is writing" state. It probably already tracks this, so that `widgetChanged` can tell the program's writes from the user's. Keeping a second copy in the subclass risks the two drifting apart, and every other subclass would have to repeat the same guard.

I'll add a protected `assigning()` accessor on the base that returns its `m_assigning`. That needs a look: the base must really declare `m_assigning` and set it for the whole `assign` call. Then I'll drop the subclass member, the rollback and the `QScopedValueRollback` include, and read `assigning()` in `keepWithinLimit`. I'm widening the comment there to say the program's own text is never cut.

Edge cases:
- The early return through `replaceShortLine` must still happen while the flag is set.
- Nested or re-entrant change signals during `assign` must still see the flag as set.

A test should assign program text longer than `kMostTyped` and check that it stays whole. It should also check that typing past the limit afterwards is still cut back.